Signing in to a provider over TLS with a custom CA (set on the session or through VANTLO_CA_FILE) should work for every request the sign-in makes, not only the first. A redirect that leads to plain http must still end with InsecureRedirect rather than handing the session over.

Right now `CaFile` sits inside the anonymous namespace next to `OverrideText` and `DefaultPort`. It returns `session.caFile` when that is set, falls back to the VANTLO_CA_FILE environment variable, and otherwise returns an empty string. Because it has internal linkage, code in other translation units cannot use it. Any other place that opens a TLS connection for the session would then have to repeat the same getenv fallback. I want one rule for which CA file applies, so I end the anonymous namespace right after `DefaultPort` and leave `CaFile` outside it. `DefaultPort` stays private. A declaration in a header, and the callers that need it, probably still need a look. An empty result should keep meaning "use the default trust store".

For the test, the fault server has to be able to speak TLS using the provider's certificate and key. The test should pin down that sign-in against a `--tls` provider returns Ok with `hostScheme` set to `Https`. It should also check that when a TLS server redirects to plain http, sign-in returns `InsecureRedirect` after exactly two requests, the second being the `GET /coremail/fcg/ntesdoor2?` request received over TLS.